Importing an edit list can go wrong in ways a user can trigger just by what sits at the path. The list is opened with a plain open call, so a FIFO or a link to a device such as /dev/zero is accepted and then waited on or read forever. The CR LF conversion copies until end of file, so a list that keeps growing can fill the temporary folder. The converted copy is then reopened by its name in that shared folder. Imports should take regular files only, produce a bounded copy, and leave no temporary file behind.

Today OpenForReading calls std::fopen(path, "rb") and only then buffers the stream. Anything the path resolves to is accepted, including a FIFO, a character device, or a folder. When UTIL_CRLF_exist says the list lacks CR LF ends, IO_ImportEDL has TempCopy::Make create a file with mkstemp in the temporary folder, write the converted text through a "wb" stream, and close it. It then reopens that file by path through OpenForReading, and the destructor removes it by the same path. MakeCrlfCopy loops on getc until EOF, with no limit.

That gives three problems. First, the open itself does no type check, so a list name that leads to a device or pipe blocks or never ends. Second, because the copy has no bound, a source that never reaches EOF or keeps growing turns into an unbounded file in the temporary folder. Third, between writing the copy and reading it back, the only link to it is a name in a folder other accounts can also write to. The reopen and the later remove both go through that name, and someone could swap it for a link.

For the open, I want OpenForReading to use VOL_OpenList. It goes through VOL_OpenRegular and the platform's regular-file opener, so non-regular files are refused right away instead of being read. VOL_OpenList also refuses modes that could write. The other places that fopen files coming from outside, such as disk images, sources, title lookups and trace parts, should use the same opener, so the rule holds everywhere.

For the copy, I considered keeping TempCopy and reopening with O_NOFOLLOW plus an inode check. That still depends on the name. The simpler route is to unlink the mkstemp file as soon as it exists, open the descriptor "w+b", write the copy, rewind, and hand that same stream to st.read.infile. Nothing is opened by name after creation. Cleanup then comes from closing the stream, which CloseInfile already does on every exit, so the class and its destructor can go. For the bound, I take st_size from fstat on the already-open source and pass it to MakeCrlfCopy. That is the size the file had when opened, not a constant I would have to pick.

The edge cases are in the counting. After an optional byte-order mark is skipped, the counter starts at the stream's ftell position, so the mark's bytes count toward the size. The lookahead after a CR goes through the same counted read. When that byte is pushed back with ungetc, the counter has to step back too, or one byte would be lost at the limit. A CR that is the last byte within the size still ends the loop as before. If the copy fails, the unnamed file is closed and nothing is left behind. One more thing needs checking: the copy stream no longer passes through VOL_BufferStream with infile_buffer. I should confirm whether the reader depends on that buffer, and if it does, apply it to the copy.

Tests should cover these cases. A list path that is a FIFO, a link to /dev/zero, or a folder must fail quickly with an error. An LF-only list, a CR-only list and a list with a byte-order mark must import with the same events as before. A file that grows after it is opened must be copied only up to its size at open. After an import succeeds or fails, no quil-prefixed file may remain in the temporary folder.